Every time a mask is turned into runs, a new run vector is allocated, and the component-labelling buffers are allocated as well. A caller going through a video frame by frame pays for these allocations on every frame, even though the buffers could be reused once they have grown. Callers, including the C API's mask entry points, need a way to keep these buffers across frames. There is also no way to force the byte-by-byte scan, so the vector scan cannot be checked against it.

Today the header declares only `std::vector<Run> maskRuns(const MaskView&, bool keepAll)`. It returns a fresh vector, and nothing outside the call can reach the labelling buffers. `ComponentWorkspace` already exists, holding the `parent` and `pixels` buffers for a caller that labels one frame after another, but it is declared after `maskRuns` and `maskRuns` cannot take one. I am adding an overload that fills a caller's `runs` and `workspace`, and moving the workspace above it so it can be named in that overload. The returning form stays as a convenience. It probably just builds its own vector and workspace and forwards to the new overload. The C API's `tressel_mask_spans` and `tressel_analyze_mask` will keep their buffers per thread in a `thread_local` helper. The reference that helper returns is valid only until the thread's next call, which suits both entry points because they consume the runs right away.

I am also adding a `Scan` choice that defaults to `fastest`, with `plain` giving the same runs without 32-byte vectors. The AVX2 row scan is being reworked to test whole 64-pixel stretches for all-set or all-clear and walk edge bits, and having `plain` lets a test compare the two paths on the same mask. Tests should pin that down across widths of 64 and above, below 64, and not multiples of 64. They should cover runs that cross 64-byte boundaries and runs that reach the last column. They should also check that a reused workspace and runs vector give the same result as a fresh call, for both keepAll values, including after a larger frame followed by a smaller one.